The console's read-failure test only uses a made-up line source that returns FAILED. It never checks what happens when a real input stream errors partway through a line. We want a test that drives the real stream-based reader over input that fails in the middle of a line. It should confirm that lines completed before the failure are still answered, that the cut-off partial line is not evaluated, and that the OS error is reported. Separately, running out of memory while reading should end the run cleanly. It should print "zorvex: out of memory", return the failure exit code, and keep the results already produced.

Right now ReadFailureEndsTheRunAfterTheResultsSoFar uses a hand-written LineSource. It hands back "1+1" and then ReadResult::FAILED, and it carries its own failure() text. That tests runConsole's handling of FAILED, but StreamLineSource's error path goes untested. That path turns a stream error into FAILED, exposes the input's failure() message, and deals with a half-read line. I want the test to go through StreamLineSource over an InputBuffer. The input's get area holds "1+1\n17773+", ten characters. Its underflow() sets error_ to EIO and returns eof, so the read fails partway through a line.

With that input, runConsole should return EXIT_FAILED. The out buffer's pushed text should be exactly "= 2\n", so the fragment 17773+ must not be evaluated as if it were a final line at end of input. The err buffer should read "zorvex: read error: Input/output error\n". Here failure() is overridden on the input, which means StreamLineSource probably forwards the input's failure text. I still need to check that the forwarding exists and that InputBuffer declares failure() virtual and has a protected error_ member. The test needs <cerrno> for EIO.

I also want to cover a std::bad_alloc thrown out of readLine after one good line. The console should catch it and still flush "= 2\n". It should report "zorvex: out of memory" on err and return EXIT_FAILED rather than terminate. If runConsole does not already catch bad_alloc around the read loop, I have to add that. The test needs <new> for std::bad_alloc.